Reading large delimited text files spends much of its time scanning the ordinary characters inside cells, quoted or unquoted. Other hot text paths in the project are getting faster handling for long runs of plain characters, and the row reader should match. It must produce exactly the same rows and cells as today, including with custom delimiters and quote characters, CR and LF line ends, and the limit on kept cells.

In `next_row`, the `add_run` helper already batches work. From a given position it finds the next stop character with `text_.find_first_of`, clamps the result to `text_.size()`, and appends that span to the cell in one go, but only while `row.size() < kept_cells`. Unquoted fields pass a three-character set built in `field_stops` (delimiter, '\n', '\r'). Quoted fields pass a one-character view of `dialect_.quotechar`. A general `find_first_of` over a small set probably checks each text character against the whole set through generic traits calls. That is likely the cost here. I plan to make `add_run` take a predicate and write the loop directly, advancing `end` while `end < text_.size()` and the predicate is false. That gives `ends_field` and `ends_quoted` lambdas the compiler can inline. I am keeping the run-at-once append rather than falling back to per-character `add`, since batching is the part that already pays off.

Behaviour must not move. Stopping at `text_.size()` replaces the old clamp of npos. The returned end, minus one, still leaves `i` on the last character of the run, so the stop character is handled by the state machine as before. The kept_cells check still skips the append for cells past the limit. A test should compare rows for unquoted and quoted fields, doubled quotes, delimiters and CR, LF and CR LF inside quotes, empty cells, a final row without a line break, a non-comma delimiter, and a small `kept_cells`.